The drill code reports host failures inconsistently. Some helpers return a bool, some an int, and BrushOneQuestion passes its result through an out-parameter. Callers have to remember which convention each function uses, and mixing them up silently drops a Python exception or continues after one. Every layer should follow the host's own convention: objects come back as a possibly empty Ref, everything else as an int that is -1 on failure. The drill log's interface should follow it too.

Today DrillLog's open, write and close return bool, and so do BeginDrillLog, AppendWrongAnswer, EndDrillLog and PrintDrillSummary. Elsewhere judge already returns 1, 0 or -1 the way PyObject_RichCompareBool does, and say seems to be moving to an int result. BrushOneQuestion chains these with && and then reports through an Outcome& parameter. Those two styles meet at every call site, which invites mistakes like `!say(...)` against an int. I'm settling on the host's rule: -1 with the exception set, 0 for a completed action. The main header is being rewritten to state that rule, so in this header every log operation now returns int, and I add one comment over the four shared operations saying so. That reads better than repeating it on each declaration. I'm not using an enum or an error-carrying struct here, because the log operations have no result beyond success. finish_drill already follows the callable convention, a new reference or null, so only its comment wording changes.

The knock-on work is in the callers. BrushOneQuestion compares with < 0 instead of negating, and its Outcome gains a kFailed of -1 so no out-parameter is needed. The DrillLog definitions, and any mode that calls BeginDrillLog or finish_drill's internals, still need a look for leftover boolean tests. A test should force a write failure, for instance through a broken file object, and check that the call yields -1 with the original exception still set.